Paging forward or backward from a row key in a table view sorts each key range with the view's full order terms, including where empty values go. That probably stops the database from reading the range along an index on the first sort column, so keyed page reads are slower than they should be. Keyed page reads should use that index without changing which rows come back or their order.

Today `readPage` builds every ORDER BY from `orderBy(reverse)`. That wraps each order field in `d.orderTerm(...)` so empty values land where the view wants them. The WHERE of each key range, though, compares the first term's plain expression from `keyTerms()`. The empties-placing sort term probably does not match an index on that column, so the database likely sorts every range itself. Yet in every range from `keyRanges` the first term is either all empty (the `IS NULL` range) or never empty (the `>= ?` and `<= ?` comparisons drop NULLs). In those ranges, where empties go makes no difference.

So I mark each range as uniform in its first term. Only for such a range does `orderBy` take a `plainFirst` option that writes `keyTerms().constFirst()`, with DESC when reversed, as the first term. That is the same expression the range compares on, so an index built on it with the default placing of empties can give the order. I leave the later terms and the row-id tie-break as they are, because they can still hold empties within a range. The First and Last reads keep the full order, because they span rows that are both empty and not empty. I considered dropping empties placement everywhere, but that would change the order across ranges. A test should check that pages after and before keys, with empty first values on both sides, return the same ids as before. Where the dialect permits, it should also check that the query plan uses the index.